The row 7 boss attack files each keep their own private helper for firing a bullet from the boss's position, and some also keep one for a shot with its muzzle flash and the shot sound. One file calls these Fire_at_boss and Fire_flashed. Another has the same flash-and-sound helper under a different name. The copies can drift apart, and every new attack file would need yet another. There should be one shared way, in the row 7 shot helpers, to spawn a bullet at the boss and to fire a flashed, sounded shot. All the existing attacks should behave exactly as before.

Right now this file's anonymous namespace defines Fire_at_boss, which calls row_7::Spawn with m.bullet and the boss's pos.x and pos.y. It also defines Fire_flashed, which spawns a bullet that way, calls Flash_at on the slot and requests Se_id::E_shot_00, and returns nothing. Scattered_ring, Attack_7_16, Attack_7_17 and Attack_7_20 go through these two. Another attack file has its own anonymous Flashed_shot that does the same spawn, flash and sound but returns the slot. So the same three steps are written twice under two names, and the boss-position spawn is written out in each file.

I want the shared row_7 helpers, next to Spawn, to provide Spawn_at_boss and Flashed_shot. Those helpers take a Boss_main and call Flash_at and Request_se, so their header needs to include boss_main.h and the shot cues header. Flashed_shot should be written in terms of Spawn_at_boss, so the boss-position lookup lives in one place. I take the returning form of Flashed_shot rather than this file's void Fire_flashed. A caller that doesn't need the slot can ignore it, and the other file may already use the return value.

The other way would be to keep Fire_at_boss local and only share the flashed form. But Fire_at_boss is the same one-liner any boss-origin attack would need, so I'll share both. I could also have put these on Boss_main itself, since they only touch m.bullet, m.boss.pos and Flash_at. I'd rather keep them beside Spawn and the Shot struct, the vocabulary these attack rows already use. In this file, the local functions go away and the file pulls in Flashed_shot and Spawn_at_boss with using declarations. Each Fire_at_boss call becomes Spawn_at_boss and each Fire_flashed call becomes Flashed_shot, with the arguments untouched. The other attack file drops its private Flashed_shot and uses the shared one. There is also a separate Spawn overload in another file that takes a Vec2. It builds the bullet field by field with blend 0.0f, and it can forward to row_7::Spawn too. That only holds if Shot's blend member defaults to zero when left out of the brace list, so I still need to check Shot's definition.

Behaviour has to stay the same bullet for bullet. Scattered_ring still flashes only at i == 0 and requests the sound on every bullet. It must not switch to Flashed_shot, or every bullet in the ring would get its own flash. The same goes for the first ring and the arms in Attack_7_17, which flash once and sound every time. Attack_7_16 flashes only the second stream bullet and sets min_age and no_erase on both through the returned slots, so it needs Spawn_at_boss and not the flashed form. The order of calls to Rand_range_d and Rand_between must not change either, because they are evaluated while the Shot is built, before the spawn call. A renamed call with the same brace list keeps that order.

Moving the helpers into a header brings in a possible include loop. If boss_main.h, or something it includes, pulls in this row_7 header, the inline functions won't compile. I'll need to look at that include graph. The using declaration for Spawn in this file may also become unused once Fire_at_boss is gone. I still need to check whether anything else here calls row_7::Spawn directly before removing it.

For a test, I'd pin down that Spawn_at_boss places the bullet at the boss's pos.x and pos.y with every Shot field copied over. Flashed_shot should return that same slot, call Flash_at on exactly that slot, and request E_shot_00 once. A recorded run of attacks 7_16, 7_17 and 7_20 from a fixed random seed should produce the same bullet table, flashes and sound requests as before.